Rendering the status document of a large upgrade task re-renders every device on every update, even when only a few devices have changed since the last render. We want that cheaper, while the output stays byte for byte what a full render gives. The device-change test should also exist once, not be copied in each file that needs it.

This file has its own private deviceChanged in an anonymous namespace. It compares previous.devices[index] with state.devices[index], then compares each component in the range firstComponent to firstComponent + componentCount that the task identity gives for that device. renderChanges uses it to pick which devices go into a change event. The execution-state renderer file is about to need the same test, so it can reuse a device's previously rendered text when nothing moved. Keeping two copies would let them drift apart, and then events and document reuse could disagree about what counts as changed.

So I am moving the test next to the renderer as executionDeviceChanged, declared in the shared header, and deleting the local copy here. The call in renderChanges keeps its arguments and its whole-or-changed condition. Behaviour here should not change. The test assumes both states belong to the same task, since it indexes components through state.task. Callers must keep that guarantee: the renderer checks that the task matches, and renderChanges probably handles it through its whole flag. A test should check that events still list exactly the devices whose own state or component state differs.